When an archive written by another tool carries an impossible DOS date or time, such as 29 February in a non-leap year, hour 24 or month 13, asking the item for its last-modified time throws EConvertError. Such entries cannot be listed or extracted. Each impossible field should instead go to its nearest valid value, and that one corrected stamp should be used both in the listing and on the extracted file.

Today the item's LastModified goes through DosStampToDateTime, which raises EConvertError for an impossible date or time. The existing test even pins that throw for a 29 February 2023 stamp. So a single bad field from a foreign tool stops the whole entry. I want each field corrected on its own rather than the stamp rejected as a whole. Month 0 becomes 1 and 13–15 become 12. Day 0 becomes 1, and a day past the month's end becomes that month's last day, which has to respect leap years. Hour 24–31 becomes 23, minute 60–63 becomes 59, and seconds field 30–31 becomes 29. A valid stamp stays unchanged. The item's DosStamp should return the clamped value too, so the listing and the file's timestamp agree.

The unit test replaces the expected throw. It should check that 29 February 2023 lists as 28 February and that DosStamp holds the corrected date bits next to the untouched time. It should also check that date 0 with time (24, 60, 30) gives 1 January 1980 at 23:59:58. End-to-end cases, driven through the built program on patched archives, probably belong alongside.